When a submodel's output array is carried apart by signals, with y[1] going to one submodel and y[2] to another, an equation that fills the whole array with one user function call (dll_function) is refused. The refusal says the call fills the variable of u`y[2], which "holds 1 element", no matter what the call's counts are. That is wrong: the array really holds two elements and the call fits it. Such a call should be accepted and should deliver each element to its own connection. A call whose counts really do not fit should still be refused, with a message naming its equation.

The split check works only for ports today. `spansBonds` looks at a port reference and asks `portElements` which bond each element lies on. Nothing does the same for an io whose elements are carried by different signal connections. So a whole reference `y` in `uf` probably resolves to a single connection variable, which is u`y[2]'s. The user function check then compares the call's output count against that one-element variable and refuses it. That accounts for the misleading "u`y[2] holds 1 element" whatever the counts are.

I will generalise the check into `spansConnections`, which takes the record's dimensions and a slot-of-element function, so ports and ios share the range logic. For ios I will add `ioElementSlots`. It walks `io->connected`, finds each connection's end on the submodel with `submodelEnd`, and marks the elements that end's indices cover. That function sits in an anonymous namespace in another file, so I will move it out and declare it in that file's header. Splitting the dll call into one call per element is not an option, because one call fills all its outputs at once. Refusing the equation, which is what happens now, is the bug itself. So when the target spans connections, the call should fill a variable of its own, u`y_dll, whose elements are then copied to the connection variables. I still need to look at the user function call code to wire that in.

Some edge cases need care. An output connected nowhere has a slot of its own, covering the whole io, so it must not be skipped. A descriptor whose connection has no end on this submodel is skipped. Where several connections cover one element, the first one seen in `io->connected` keeps it, because a slot is set only while it is still 0. Elements that no connection covers keep slot 0, and `spansConnections` presumably treats a range that lies partly on none as spanning, as the port check does. If an io's sizes are not literal, the slot list comes back empty and the check gives up.

The test should cover two cases. When the counts fit, processing returns 3. The declared variables are u`y[2], u`y[1], g`y, h`y, u`y_dll[1] and u`y_dll[2]. The generated code contains the hlg/flk/dll sequence on V4, followed by `mov V1 V4` and `mov V0 V5`, and `orderFaults` finds nothing. When the call gives 3 outputs, the result is -3 and the only message names the equation `u`y_dll[1..2] = dll_function(...)` at uf1.sf0 line 8, saying it holds 2 elements and the call fills 3. A run-time test of the same layout, checking the values at t=1, will also be worthwhile.